Building the crawler's output circuit is slower than it needs to be. Every gate is appended as if the circuit could have been changed by someone else between gates, so per-circuit state is reread and rewritten for each one. Appending should be cheaper, while the gates written and the errors raised stay exactly as they are today.

Today `Crawler::get_circuit` creates a fresh `CircuitBuilder` and calls `append_gate` once per non-empty gate. From how the builder is laid out, each call probably reads the circuit's `gateDic` and `ops` again and widens `nbqbits` again. That caution makes sense for a builder that users share. Here, though, nobody else holds the circuit until it is returned. So I add a `CircuitWriter`, a friend of `CircuitBuilder`, that reads `gateDic` and `ops` once. It tracks the largest qubit across all appended gates and writes `nbqbits` once in `finish`. I could instead add a flag to `append_gate` itself. I don't, because a separate writer keeps the shared path unchanged and makes the "unshared circuit only" rule visible at the call site.

To write each gate the same way, I route both paths through a `populate` that takes an optional, already-read `gate_dic`, where null means "read it yourself". Failures must match as well: an empty qubit list still raises, and so do out-of-range control counts. Since `nbqbits` only grows, writing it once at the end reaches the same final value. Tests should check that output gates, ops and `nbqbits` match the per-gate path, including when `ops` is not an exact list, and that the same errors are raised.